The reader tests are long and hard to extend. Each case checks every system and planet field with its own assertion, so adding one input shape means writing dozens of lines. When something breaks, the failure shows one field rather than what was actually loaded. Several small cases also sit in separate tests that differ only in their input bytes. I want the same behaviour covered, including NUL bytes, overflowing numbers, header quirks, stopper lines and the megabyte lines, but with each case stated as input bytes and the expected loaded result in a form a person can read and compare at a glance.

Right now every reader test walks the loaded `CSystemList` by hand. It asserts the count, then the name, law and parameters of each system, and the two on-disk tests then call `ExpectPlanet`, which compares name, the four coordinates, mass, the fixed flag, `m_nSpriteX` against `SpriteOffsetForMass`, and that the forces are zero. `WorkedExample`, `ToleratesHandWrittenFile`, `HeaderVariants`, the atoi and parameter-line tests, `LinesThatEndThePlanetList`, `HostileBytes` and the load-failure test each repeat this pattern. They are really one idea: bytes in, systems out. When one of them fails, I see a single mismatched field and have to work out the rest myself.

My plan is to turn a loaded list into a readable string. Each system becomes "[name] law params" on its own line, and each planet becomes an indented line with name, x, y, vx, vy, mass, fixed and sprite. The doubles are written with `std::to_chars`, so they come out in their shortest exact form: 8.5 reads as 8.5 and -3.5 as -3.5, and the comparison stays exact. This helper belongs in the shared store test header next to `LoadBytes` and `SaveBytes`, because the name-rules dialog test can then compare a save-and-load round trip with a single `Dump(loaded) == Dump(systems)`. With the helper in place, the byte-driven cases collapse into one table of pairs of bytes and expected dump, checked in a loop that prints the input bytes on failure. The on-disk cases go in a second test: the worked example, the tolerant file with its per-system callback, and the missing file, the folder and the empty file. I considered keeping `ExpectPlanet` and adding table rows around it, but that keeps the verbose field lists and the poor failure output. A string diff shows the whole loaded state.

Some details need care. The NUL cases need `std::string` literals with the `s` suffix on both the bytes and the expected text. Without it, "[Si\0s]" would be cut at the NUL and the row would silently test nothing. `Dump` goes through `m_strName.str()`, which should keep the embedded bytes. Some expected lines end in a trailing blank, such as "[B] 1 " for an empty parameter line. That blank is written for every system, even one with law 0 and no parameter line, so I will keep it. The sprite column now holds literal values (360, 320, 160, 40, 0) instead of calling `SpriteOffsetForMass`, so the mapping itself is pinned as well. The out-of-range cases show up as 2147483647 and -2147483648 in the text, so `<climits>` is no longer needed.

The dump leaves out `m_dFx` and `m_dFy`, so the check that loaded forces are zero goes away. Forces are probably simulation state rather than file content, but I should confirm that nothing in the reader could set them.

The megabyte case stays outside the table. Dumping an 8 MiB name into a failure message would be useless, so I keep the direct checks on the name length and on x = 3 and y = 4. `FailedReadEmptiesPlanetsOnly` ends with a dump of "[Vecchio] 2 4\n". That one line states that the name, law and parameters survive and the planet list is empty.

In the same spirit, `TempDir` can wrap `QTemporaryDir` instead of calling `mkdtemp` and shelling out to `rm -rf`. `WriteBytes` and the dialog test helpers can also get shorter. Every behaviour the old tests pinned should still appear as a row or as one of the kept assertions, apart from the zero-force check noted above. That includes header variants, atoi-style law parsing with clamping, a parameter line that looks like a header, the four stopper lines, headers directly after a data line or a law line, NUL names, the clamped fixed flag, and the tolerant file's callback order.